The payments register period dialog ("Borderou incasari") uses plain date spin editors. Users cannot simply type a date like 1.6.2017, and an impossible day such as 31.04.2015 gets no clear refusal. Its two period fields should accept typed dates and reject impossible days with a message, the same way the other date fields in the application are being changed to work.

Right now the header declares Data0 and Data1 as QDateEdit and forward-declares that class. The dialog's source builds them with a dd.MM.yyyy display format and a calendar popup. To switch to the shared DateField from shell/date_field.h, the header has to include that header and declare both members as DateField pointers. A forward declaration won't do, because callers and tests reach these public members and will probably qobject_cast them. The rate, contract and details dialogs are getting the same swap, so this one should match them.

In the source, the dateField helper needs the Feedback so it can report problems. accept() has to run acceptTyped() on both fields before the period check. choosePeriod() should reset each field to its stored date, so that half-typed text left from the last time the dialog closed is not kept. A test should type a valid period and also an impossible day, then check the message and that the dialog stays open.